When the X server goes away, the program should stop touching X on the GTK thread and still end through its own shutdown. Today the shared-memory drawing path does everything in one step: it copies the changed pixels into the shared image and then sends and flushes it to the server. If the connection dies during that send, the thread can stop for good while still holding the client pixels' lock. The window's own thread then cannot draw or end. Reading the pixels should never be held up by a pending X call.

Today putSharedImage does three things in one call. It clips the rectangle to the image (in the program's pixels, so the image's size divided by scale). It copies and enlarges each row into the XImage with enlargeRow and std::copy_n. Then it calls XShmPutImage and XFlush. The caller has to read the client pixels to pass them in, so it probably holds the pixels' mutex for the whole call, X calls included. That used to be harmless. The I/O error handler used to return, and Xlib's later calls came back at once. Now onConnectionLost calls the loss callback and then pauses forever, so an X call that meets a dead connection never returns. Made under the pixels' lock, it leaves that lock held for good.

I want the lock to cover only memory work. So I split the function. copyToSharedImage clips, writes the clipped rectangle back through a GdkRectangle reference, fills the image, and returns false when nothing is left. It makes no X call. putSharedImage keeps only XShmPutImage and XFlush for the given rectangle. I could copy the pixels into a separate buffer first, but the shared image already is that buffer, so one copy under the lock is enough. The clipping keeps its present behaviour. right and bottom are computed before x and y are clamped to zero, so a rectangle with a negative origin loses its off-image part. A rectangle wholly outside the image gives a width or height of zero or less, and the function returns false. The row loop now runs to bottom, which matches the old top plus height.

The header comments must say that the copy makes no X call and that the caller may hold the lock. The callers have to change: take the lock, copy, release it, and put only when the copy returned true. I still need to check that only the GTK thread touches the shared image between the copy and the put. A test should pin down the clipping: a partly negative rectangle, one past the right or bottom edge, and one fully outside, which returns false. It should also check the updated rect and that each pixel becomes a scale by scale square.